The field-statistics gathering exists in the code but cannot be reached from the command line, so nobody can ask what each field holds across a set of saves. I want an `orbse-fields stats SAVE...` command that takes save files or folders of them and reports each field's occurrence, range, and distinct and most frequent values. It should accept `--by-type` to split unit-object fields by unit type row and `--json` for JSON Lines. Standard input (`-`) should work as a SAVE, at most once, like the other commands.

Today main registers only check, diff and dump. It rejects standard input named twice only for the diff or check list, and falls through to check_saves when no other subcommand matched. stats_of_saves already takes a list of arguments and a stats_options carrying by_type, but no subcommand collects either. I add a stats subcommand with a required SAVE list described as "save files, or folders of them", plus the two flags bound straight into stats_options. The duplicate-stdin guard has to pick stats_saves when stats is active, and the dispatch has to test stats before the check fallback, or stats would silently run check.

Wiring the command up is not enough for `-`. stats_of_saves expands each argument through saves_in, which probably treats its argument as a file or folder path and would not read standard input. So I pull the per-save body out into a count_save lambda that takes a display name, a real path and the in_folder flag. For `-` I go through save_input::prepare and pass its path, naming the save `-` in reports. A failed prepare sets exit_trouble. Keeping one body avoids two copies of the check-then-gather logic that could drift. Standard input is never treated as being in a folder, so an unknown version word there is not quietly skipped. It still goes through the damage check and is left out with exit_damaged if broken.

Tests should pin down several cases. `stats - -` is refused with the usage exit. A save piped to `stats -` is counted. A folder holding a non-save file passes over that file without error. A damaged save is reported and left out with exit status 1. `--by-type` and `--json` should reach the output, checked against a plain run. Running `stats` must not produce check's output.